The RPC server has its own JSON stream splitter for cutting incoming bytes into request objects, and its tests sit in the RPC server test file. Other local control-channel code needs the same framing, so keeping a second implementation means two sets of rules for partial input, pipelined messages, non-object input and size limits. The RPC server should use the one shared framing component, with its tests kept alongside that component. The RPC server tests should then cover only server behaviour. The test file should also follow the project's standard formatting.

Right now this test file opens with two `JsonStreamSplitter` tests. They feed chunks through `Feed(chunk, out)` and check that a brace or escaped quote inside a string does not end an object early. They check that `Pending()` reports leftover bytes and that two objects arriving back to back come out separately. They also check that a lone trailing `{` is held until its `}` arrives. The second test checks rejection. A top-level array fails and the failure sticks, so a later `{}` is also refused. A splitter built with a limit of 8 refuses a longer object and emits nothing. An extra closing brace fails, and the balanced `{}` before it is still emitted.

The server connection is about to hold a shared message framer in place of the splitter, under the same `kMaxRequest` bound. Once that happens, nothing in the server needs the old splitter header. These tests would keep a dead component alive, or stop compiling if the header goes away. I want one framing implementation, so the splitter tests go and the include goes with them. I still need to check whether the splitter's own source and build entries are dropped as well.

I could port these cases onto the new framer inside this file, but I'd rather not. The framer gets its own test suite next to it, and that is where framing belongs. Its coverage already spans what these tests pinned down. It handles braces and escaped quotes inside strings, whitespace and CRLF between messages, and partial messages fed byte by byte. It rejects non-objects, including a bare `}`, and reports oversized input both before and at completion. It also adds a nesting-depth limit and a check that pipelined traffic does not grow the buffer. One difference is that the old splitter failed permanently, while the framer returns a status per call. The connection has to treat any non-message, non-need-more status as fatal and close. `MalformedClientIsDroppedAndOthersStillServed` is what keeps that honest from the server's side, and it stays.

The rest of this file's work is layout, which the same formatting pass applies to the neighbouring sources and tests. `protected:` moves to a two-space indent inside the fixture. Long lines get wrapped: the `ParseTcpUrl` rejection loop's initializer list, the builder chain in `SetUp` so that `.NewServerBuilder()` starts its own line, the `product_version` expectation with its trailing comment, and the two `EXPECT_THROW` calls in the port-conflict test. None of this changes what any assertion checks. The bad URLs are still the same five, the expected exception is still `std::runtime_error`, and the fixture still starts work groups with thread counts 1 and 4 and sets version 2.3.

The edge cases I care about now sit at the server boundary. If a client sends a message larger than `kMaxRequest`, or one that isn't an object, the server must drop that client without stalling others. Two requests in one read must both get answers, in order. A request split across several reads must wait rather than fail. The existing fixture tests exercise several of these paths through real sockets, and I should confirm the pipelined case is among them.

After the change, this file should build without the splitter. Echo should still return `"ping"`, and health should report `product_version` 0.0.0 and `STARTING` and then follow `SetStatus`. The malformed client should be dropped while others are still served. A second listener on the same port should be refused, and so should a URL with no port.